Today the character converter decides whether to take its accelerated paths from two separate global switches, one that turns fast paths on or off and one that allows the AVX-512 blocks. The rest of the library is moving to a single notion of a kernel level with a ceiling that callers and tests can lower. The converter should honour that same setting. Lowering the ceiling to exact should send it down the plain paths, and capping it below AVX-512 should keep it off the wide blocks. Then one knob controls every accelerated routine, and tests can walk each tier the same way everywhere.

Every decision in the converter about whether to take an accelerated path goes through ncnv_getFastPaths or ncnv_getWideVectors. There are four entry points: toUChars, fromUChars, toUnicode and fromUnicode. Each computes a local `fast` from ncnv_getFastPaths(), mf_toUSingle being set, and s_charDebug being off. Inside the run helpers there are three places that use the 512-bit code. mf_toUFastRun uses the VBMI permute over 64 bytes, mf_toUPairBlocks uses the pair gather, and mf_fromUFastRun uses the 32-unit gather. Each of these also checks its own table or CPU capability and then asks ncnv_getWideVectors().

The need comes from the kernels layer, which now has a level with an active value and a settable ceiling. The UTF tests step through AVX512, AVX2 and Exact, and the fuzz harness through AVX512 and Exact, by setting that ceiling, where they used to flip the booleans. If the converter keeps reading the old switches, those harnesses stop exercising what they claim to. The "fast, no AVX-512" pass would still run the wide blocks, and the "plain" pass would still take the fast runs. So the converter has to read the same level.

The mapping is direct. "Fast paths allowed" becomes nox::activeKernelLevel() != nox::KernelLevel::Exact. "Wide vectors allowed" becomes activeKernelLevel() >= KernelLevel::AVX512. I could keep the old getters and implement them on top of the kernel level. That would leave two names for one concept and invite drift, and the test files are already converting their callers, so I'd rather read the level directly at each site. That means including kernels/kernels.h. The comparison with >= assumes the enum is ordered by capability, which is how the tests use it: AVX512 is above AVX2, which is above Exact. I should confirm that ordering in the header before relying on it.

The existing per-site guards stay as they are. mf_vbmiTables and mf_fromUGather must be non-null, s_hasPairGather() must pass, and the `bounded` and room checks still apply. So raising the ceiling can never pick a block the CPU or the tables can't support. The level only narrows the choice. Probably activeKernelLevel already folds in detected CPU support, but the capability checks here are kept either way. The blocks remain inside the __x86_64__ and __GNUC__ guards, so other targets compile without them and only the `fast` switch matters there. s_charDebug still forces the plain path independently of the level.

Beyond this file, I need to remove or retire the old ncnv_set/getFastPaths and WideVectors setters wherever they are still called. That includes anything in environment.h and any callers that are not yet converted, which still need a look. The harness changes in the UTF test and fuzz checks already swap to kernelCeiling and setKernelCeiling, saving the old ceiling and restoring it afterwards.

The tests should pin down that results are identical at each ceiling. This applies to output contents, consumed counts, error codes, and untouched slack beyond the output room, across all four entry points and piecewise conversion. Inputs of at least 64 bytes and 32 units are needed so the wide blocks actually engage at AVX512. At the Exact ceiling, the plain path must produce the same output even when the converter has single-byte tables.